When a target directory was reached through a symbolic link and is scheduled for deletion, the task tree lists everything inside it. Deleting that would remove files outside the target tree. Only the link itself should be marked for deletion, never the contents behind it.

Right now pfad_kopieren copies a directory into the work tree under the given task and then recurses into all subdirectories and files without condition. So when a target directory has no counterpart in the source and gets copied with aufgabe_löschen, every file behind a link ends up as a deletion task. Those files live outside the target tree. I mark linked directories with a new ist_verknüpfung flag on Pfadklasse. In pfad_kopieren, when the node is a link and the task is deletion, I carry the flag onto the copy and stop there. For copying, the contents are still wanted, so the check applies only to deletion.

I also make pfad_kopieren return the copy, so a caller can adjust it or count it without looking it up again. The deletion branch in Aufgabenermittlung probably needs to handle a linked directory separately when counting, since gib_dateianzahl on the copy would report nothing. I still need to check that. A test should delete a target subtree containing a linked directory and assert that the copy keeps ist_verknüpfung and has no children. It should also assert that copying with aufgabe_kopieren still descends into the directory.